The run driver takes a single view interface that mixes the transfer's progress display with window actions such as selection, locking and the Summary window. Headless runs and tests need to supply these two roles separately, or as one object. The pause before a command-line run exits should also be testable without real waiting.

RunDriver holds one RunView& and uses it for everything. It calls currentRow, selectedRows, selectAll, closeSummary and lockForRun on it. It also passes that same view into the RunContext that ListingTransfer uses for progress. WaitSeconds measures real time with QElapsedTimer and sleeps with QThread::msleep, so a test of the pause before exit really waits. I am splitting the interface into a ProgressSink, which is what the transfer sees, and a RunWindow, which covers the driver's window actions. The constructor will take both references. The transfer only ever gets the sink.

I am keeping two parameters rather than one object with both roles. That keeps the transfer from reaching window actions, and an object that implements both can still be passed twice. In this headless runner, HeadlessView inherits both interfaces and is passed as sink and window. MainWindowHost, HookView and FakeRunView change the same way. The clock defaults to SystemClock(). Tests should check that the recorded call order stays intact across both roles and that the exit pause runs on an injected clock.